In the changelog view, the dates are meant to sit flush against the trailing edge of the text. They currently get out of place when the browser's vertical scroll bar appears or disappears without the window changing size. They should stay aligned to the visible text area at all times, whatever the window width and whether or not the scroll bar is showing.

Right now ChangelogView overrides resizeEvent on itself, which is a QStackedWidget. When it is loaded, that override calls ChangelogDocument::alignDates with browser_->viewport()->width(). The width that matters, though, belongs to the viewport, not to the stacked widget. When content grows or shrinks enough to show or hide the scroll bar, the viewport narrows or widens while the outer widget keeps its size. No resize reaches us in that case, so the dates stay where they were computed, either cut off or short of the edge.

I'll install this view as an event filter on browser_->viewport() and run the alignment on QEvent::Resize coming from that viewport, still only when state_ is State::loaded. Then I'll hand off to QStackedWidget::eventFilter. This covers window resizes and scroll-bar changes with one path. Subclassing QTextBrowser would also work, but it is heavier. The resizeEvent override goes away, and the header swaps its declaration for eventFilter. A test should toggle the scroll bar at a fixed window size and check that the dates follow the new viewport width.